The live mode sends requests to the web archive and to the search engine as fast as the fetcher allows. Brave in particular rejects bursts, and users have no way to slow engine queries. Each host should be paced: the archive within its own limit, Brave at its default rate, and any engine at a rate the user sets with --engine-rate. That way results keep coming back instead of failing.

Right now LiveService builds the NetworkConfig, creates the NetworkFetcher and hands it to the Fetcher. Nothing throttles requests per host beyond the fetcher's limit on concurrent transfers per host. The fetcher now owns a HostPacer, reachable through Pacer(), and its clock comes from NetworkConfig::pacingClock. So the service has two jobs. First, it passes settings.pacingClock through, so tests can move time on instead of sleeping. Second, it sets the limits right after the fetcher exists. I put that setup in a small helper in the anonymous namespace. The archive host always gets kArchiveBurst per kArchiveInterval.

For the engine I need the host its page requests actually go to, and that can differ from options.engine.baseUrl. So I build a real page request through SearchEngine and split its URL. If the URL doesn't parse, I leave the engine unpaced. When the user gives a positive engineRate, the interval is 1000/rate milliseconds, truncated and clamped to at least one millisecond, though option parsing allows rates only up to 1000, where the division comes out at exactly one millisecond. Without a rate, only Brave gets kBraveInterval and other engines stay unpaced, which matches the option's documented default. RDAP registries are paced elsewhere, once the bootstrap names them. Tests should pin down the interval conversion at high rates, Brave's default, and that a non-Brave engine gets no limit unless a rate is set.